Message texts loaded from the installer's string table are unreliable under some locales. With an East Asian system locale, a long message converted to the ANSI code page can need more than 255 bytes. The conversion then fails, and the text comes instead from the UI-language string table, cut to fit a 256-byte buffer. A language whose string table lacks a particular entry also falls back to the UI language rather than to the language start-up chose. Every message should load complete, in the locale's language where available, and the lookup should be testable for a given module, language and code page.

Today `LoadResourceText(UINT)` looks up the RT_STRING block (id / 16 + 1) with `FindResourceExA` under `LANGIDFROMLCID(GetThreadLocale())`. It skips `id % 16` length-prefixed entries and converts at most 255 UTF-16 characters with `WideCharToMultiByte(CP_ACP, ...)`. The output size it passes is 255, even though the local buffer holds 512. If that path fails, it calls `LoadStringA` into a 256-byte buffer, and `LoadStringA` follows the UI language rather than the thread locale.

The double-byte problem comes from that output size. In a Chinese, Japanese or Korean code page most characters take two bytes, so anything past about 127 characters overflows 255 bytes, and `WideCharToMultiByte` returns 0. The function then reports failure, and we silently drop to `LoadStringA`, so the text comes from a different language's table and is again capped by a byte buffer. I will measure first by calling the conversion with a null output to get the needed size. Then I size a `std::string` to that and convert again. The 255-character cap on the source stays as a named constant. The entry walk also trusts the block completely: it never checks the skips or the final length against the block size. I want `StringEntry` to bound every step by `block.size`. It should return null when the entry is missing, empty or would run past the end.

For the language fallback, I don't want to keep `LoadStringA`, because it ignores the locale that start-up set. `base/resources.h` provides `FindResourceByLanguage`, which takes a predicate. Passing one that accepts a block only if `StringEntry` finds the id means a block that exists but lacks this string probably won't end the search. The lookup should then move on to another candidate language, though I should check the order it tries. The thread side now comes from `ThreadResourceLanguage()`. Start-up sets the locale through `ThreadLanguageFor` from the language table instead of the inline bit arithmetic on `GetSystemDefaultLangID()`. I still need to confirm that the two agree on which LANGID is chosen.

I am splitting out an overload that takes the module, LANGID and code page, and the old entry point calls it with the process module, `ThreadResourceLanguage()` and `CP_ACP`. That lets tests pick a language and code page directly instead of depending on the machine's ANSI page. The per-language launcher tests are now driven by `scripts/languages`, and the skip messages should name that script.

Tests should cover these cases:
- A string of well over 127 characters converted with a double-byte code page such as 932 loads in full, with no truncation.
- An id whose block exists in the requested language but whose entry is empty is found in another language, or comes back as an empty `Text`.
- An id in an absent block yields an empty `Text`.
- The last entry of a block and an entry at index 0 both load correctly.
- A plain ASCII message under `CP_ACP` is unchanged from before.